When an archive run fails and undoes itself, a failed write can leave the user database with a leftover rollback journal beside it. The database is only whole again once some later opener rolls that back. After Undo, the user database should already be whole and have no pending journal.

Undo rolls back any open transaction on cnDatenbank_ and then closes it. If a write failed partway, SQLite can still leave the "-journal" file next to g_.sDatenbank. It then counts as a hot journal, and the next connection that opens the file rolls it back. Until that happens, the file on disk is not the database the user had, and another tool could copy or inspect it in that state. So the run should finish the rollback itself.

SQLite already does this rollback on open, so the simplest fix is: after closing cnDatenbank_, check whether the journal file exists. If it does, open a short-lived Connection with BuildConnectionText and let it go out of scope. Its open result is ignored because Undo goes on regardless. I would rather not delete the journal by hand, since that would throw away the pages that restore the database. A test should force a failed write that leaves the journal behind, then check that after Undo the journal is gone and the database holds its original rows.